The menu tests still pin down how menu results map to editor modes, but that mapping no longer belongs with the menu's hover, click and input behaviour. The level editor screen test also pulls in headers it does not use. Both test suites should stay lean and build only against what they exercise.

Today the menu test fixture has a case, ResultsMapToModes, that calls mode_for_menu_result. It checks that 129 gives 1, 149 gives 4 and 150 gives 255, and that 132, 148, 128 and 5 each give 0. Everything else in the suite covers menu geometry and input: hit testing through main_menu_at, and which buttons read_click reports as newly pressed. The mode mapping is a separate concern, so I am dropping the case here rather than rewriting it around the menu. Before I do, I need to confirm where that mapping is exercised afterwards, probably in a whole-session editor test. The boundary values, 150 and the gaps at 132 and 148, must stay pinned somewhere, or they lose coverage.

The level editor screen test is a related cleanup. It includes filesystem, functional, level file commands, atomic file, layout block, level state, hex writers and frame headers that its held-zoom, start-state and referring-block-panel cases probably no longer need. I will keep only the status bar header and the fixture. The file must still compile, so I need to check that nothing in it relied on those headers directly rather than through the fixture.